The startup order of the windows, the rule that the agreement window shows itself only for a user who has not accepted this version, and the SMART button's disable-read-enable sequence all live inside the Qt front end. That makes them impossible to reuse or test without Qt. The behaviour should stay the same but belong to the core.

Today TfmLicenseAgreement does its own check in FormCreate. While it is being constructed, it shows itself modally unless AgreementAccepted() is true, so simply building the object can block. kAgreementText is declared in the Qt header. TFmMain::btGetSmartClick switches the controls off, calls ShowSmartData and switches them back on, and the order in which windows get created is left to the Qt side.

My plan is to add a small abstract TAgreementView with ShowModal in the agreement header, moving kAgreementText's declaration there and its text into the agreement source. A core RunAgreement then shows the view only when AgreementAccepted() is false. The dialog implements ShowModal instead of showing itself. A TWindowCreation interface lets the core CreateWindows fix the order: main window, chooser, agreement (run at once), then debug window. RunSmartReport takes over the SMART sequence, so btGetSmartClick just forwards to it and the SmartReport include moves to the core.

This is better than keeping the check in the constructor because a window that blocks while it is being built cannot be driven by a fake. The existing dialog tests now have to call RunAgreement(window) explicitly. One thing still needs a look: when the agreement is declined, the debug window is still created afterwards, so I need to check that the program-end request handles that. New tests should cover the creation order with a fake TWindowCreation, confirm the view is not shown once the agreement is accepted, and confirm the controls are off exactly while the SMART report runs.